Reading an embedded ICC profile decides the file's format with its own small signature check, which recognises only the JPEG and PNG signatures. The rest of the library already has a general file-type detection, and the two can disagree about the same bytes. The profile reader should classify a file exactly as the rest of the library does. That keeps format handling in one place, and later format fixes then reach profile reading as well. The JPEG and PNG behaviour must stay the same.

Right now ReadICCProfile calls a file-local SniffFileType. It reads up to eight bytes and returns its own private codes. It reports JPEG when the first three bytes are FF D8 FF. It reports PNG only when all eight bytes match the PNG signature. Anything else is unknown. The function then seeks back to 0 and dispatches to ICCProfileFromJPG or ICCProfileFromPNG, and any other type fails with kPicErrBadArgument. The trouble is that this is a second, narrower format detector with its own enum (kSniffJPEG = 3, kSniffPNG = 4). Those values only mirror the real file-type codes by convention.

I'll delete the local sniffer and its enum and call GuessFileTypeCore from core/file_type.h instead, switching on the shared kPicFileJPEG and kPicFilePNG constants. I'll keep the Seek(0) afterwards, because the general guesser may read a different number of bytes than eight. I won't add TIFF or PSD cases here. A short comment will say that their profiles come with their codecs, so the default branch still rejects them. GuessFileTypeCore reports through an error out-parameter. I'll take that value but still decide only on the returned type, so an unrecognised or unreadable header still ends in kPicErrBadArgument.

One thing still needs a look: whether the general guesser accepts exactly the same JPEG and PNG headers as the old check, for example for truncated files shorter than eight bytes. Tests should cover these cases:
- a JPEG and a PNG that each carry a profile, and that profile comes back intact;
- a non-JPEG, non-PNG input, which still fails with bad argument;
- a read that works even after the guesser has moved the stream position.